Two fuzz targets each build the same frame setup by hand. They make a source and a destination frame buffer of one size and pitch, describe both into host bitmaps (with the destination aliasing the source when running in place), create a zeroed frame state record, and wire all three into the activation record. This copy is long and easy to get subtly wrong, for example by describing the wrong buffer as output in place. The wanted outcome is one shared setup that every filter fuzz target uses, with identical checks and behaviour in each target.

Today this target declares the src and dst FrameBuffers locally, keeps a local inPlace bool, fills srcBitmap and dstBitmap through describe, and sets fa.src, fa.dst and fa.pfsi to those locals and a local FilterStateInfo. Inside the run loop it picks the output with inPlace ? src : dst. The start-run target repeats the same lines. The activation record holds raw pointers into that stack state. Because of that, whatever takes over the job has to live at least as long as filterRun and filterEnd, and it must never be copied or moved.

I plan to gather the frames, bitmaps, state and the inPlace flag into one object in the shared fuzz header. Its constructor does the describe calls and the wiring, and an output() accessor gives back src or dst. I delete the copy constructor and copy assignment, because a copy would leave fa pointing into the old object. A free helper that fills caller-owned locals would leave the aliasing choice in two places, so I prefer the struct. The header then needs the real FrameBuffer and host interface types instead of a forward declaration, since the struct holds them by value. Here the local loop counter named frames has to become runs so it does not clash with the new object.

The behaviour must stay exactly the same. Both frames are filled with padding every iteration, and the source is snapshotted before filterRun. The check that only the rectangle changed runs against output(). The check for unchanged pixels when a frame number is out of range, and the check that the source is untouched when not running in place, both remain. The filterEnd call after the start block is still reached while the object is alive. Existing corpora should still pass. A quick test that in-place runs leave dstBitmap describing src would pin the aliasing down.